Saving chapter files works well only for WAV and FLAC. Files in other formats cannot be given a chosen bitrate. When resuming, a file already written in such a format is not recognised as done, because the render-key check reads only what libsndfile can open. I want two things. First, chapter files in any supported format should take the book's tags and an optional bitrate. Second, resuming should find the render key in those files, whether it sits in its own tag or in a comment, so finished chapters are skipped and not rendered again.

Today `WriteSoundFile` takes a path, format, rate and tags, plus a callback that gets a `SampleSink` to push blocks into. `SoundFileHasKey(path, key)` opens the file through libsndfile and requires the whole comment to equal `RenderKeyComment(key)`. For formats libsndfile does not read, the check can only fail, so resume never skips those chapters. There is also no place to pass a bitrate.

I am giving `WriteSoundFile` a bitrate argument and handing the callback a `SoundWriter` with a `Write` method instead of a bare sink. Kept caches and untagged test files pass 0, which probably means no particular bitrate. `SoundFileHasKey` now also takes the format. I chose this over detecting the format from the file because the caller already knows it. WAV and FLAC stay on libsndfile. Every other format goes through an FFmpeg demuxer that looks at the file's metadata and each stream's metadata. It accepts either a tag named after the render key that holds exactly the key, or a comment that contains a line equal to the tag name, "=", and the key. The libsndfile comment check becomes that same line match, so a comment carrying the book's other tags can still hold the key.

This test file only needs to follow the new signatures. `Keep` passes 0 and writes through `writer.Write`, the NoKey case passes 0 with an empty writer callback, and the FLAC check passes `SoundFormat::Flac`. The tests should still show that a kept FLAC file reads back its samples and is found to hold its key. They should also show that every damaged case is passed over: a flipped byte, non-sound bytes, another key, no key, another rate, WAV instead of FLAC, and a folder. Tests for lossy formats probably belong elsewhere.